The web page import window still shows two pieces of text in English no matter what language is chosen: the file filter in the dialog for picking a saved page, and the warning that says nothing was imported. Both should go through translation like the rest of the interface, so translated builds stay consistent.

In WebPageImportWindow, chooseSavedPage passes QStringLiteral("Web pages (*.html *.htm);;All files (*)") to FileDialog::getOpenFileName. importChosen builds its failure message from QStringLiteral("Nothing was imported. %1"). A QStringLiteral is fixed at compile time, and lupdate never collects it, so neither string can be translated. The fix is to wrap both in tr(), which is what IngredientListWindow is getting for its own filters and titles in the same pass. The %1 placeholder stays in place and the exception text is still added with arg(), so translators can put the error wherever their grammar needs it.

The filter string has a catch. Its patterns *.html and *.htm have to survive translation as they are, or the file dialog stops matching files. A translator comment or a review of the .ts entries would probably help. There is no logic change here. The best check is that lupdate picks up both strings under the WebPageImportWindow context.